Two controls still don't behave like classic desktop controls. First, when a frame's text colour is set, the labels and scroll bars inside it take on that colour too, when only the frame's own caption should change. Second, dragging a scroll bar's thumb fires the Change handler at every step instead of once when the thumb is let go. Also, a right click on a scroll bar opens Qt's "Scroll here" menu, which can move the bar. All three should behave as on a classic desktop.

Today Set_Text_Colour treats every control the same way. It writes the colour into the control's palette for the Active and Inactive groups and leaves Disabled alone, so disabled text keeps the desktop grey. For a Frame, which is a QGroupBox, that palette passes down to its children, so every label and scroll bar inside picks up the colour. I will keep the colour out of the palette. The frame will hold it itself through a Set_Caption_Colour member and a caption_colour_ field. Set_Text_Colour will hand it over there and return early. In paintEvent I will put the colour into option.textColor, but only when it is valid and the frame is enabled, so a disabled caption still goes grey as the palette path intends. The frame paints through a Paint_Cache, so setting the colour must call Forget on it and then update(). Otherwise the old cached caption would keep being drawn.

For ScrollBar, I will call setTracking(false). The thumb still follows a drag, but the value, and with it valueChanged, only moves on release. Arrows, clicks in the track and keys still change the value at once. Qt::NoContextMenu removes the menu. Tests should check three things. Controls in a frame keep the window's text colour, and only the value labels have their own. A drag emits nothing until release, then emits exactly one change, and the label follows it. A right click opens no popup and leaves the value unchanged.